After a save on the Vehicle page, the page itself refreshes the active-vehicle and vehicle datasets, picks a new current vehicle when the current one was renamed or left the active list, reloads every dataset after a rename, and tells the Main page's reminder list to redraw. The Vehicle page should not drive other pages this way. Each page that shows vehicle data should follow committed writes to the tables it reads. Left to itself, the Vehicle page should only announce its own vehicle.

Right now `pageExtras` reads and clears `m_wrote`. If it was set, the method runs `followCurrentVehicle`, calls `MainReminderHook::ShowMainReminder`, and then announces the page vehicle. `followCurrentVehicle` refreshes `tblActiveVehicle` and `qryVehicle`. It takes and clears `m_renamedFrom` and `m_renamedTo`. If the session's current vehicle is missing from the active list, it moves to the new name, to the first active vehicle, or to none. After any rename it calls `RefreshAll`. This means the Vehicle page has to know which other pages read vehicles and push updates to them. It only covers writes made from this page.

The other parts of the project now follow commits. `MainFigures` declares the tables it reads, and the due alarm and reminder page rescan when a committed write touches their tables. So I drop the push and leave only the flag reset and `announcePageVehicle`. I also drop the `MainReminderHook` include.

I still need to check what takes over the current-vehicle fallback when a vehicle is renamed or deactivated. Probably the Main page does this by following commits to VEHICLE. I also need to see whether `noteWrite` and the renamed-name members are still needed.

A test should pin down two things. A committed VEHICLE rename updates the Main list, the current vehicle and the reminder list without the Vehicle page calling them. A rolled-back write changes nothing.